Nothing checks what happens to the backlog position file when the disk fills up while it is being rewritten. If a write fails partway, the old position could be lost, or a half-written or temporary file could be left beside it. After a failed save we need the old position to stay intact and the folder to stay clean, and a test should prove it.

writePositionFile already has a test showing that it returns false and leaves the old file when the target folder does not exist. That only covers a failure to open the file. It does not cover a write that runs out of space partway, and that is the case that can cut the old content short or leave a temporary file behind. The other save paths, the commissioning record and the read-to-folder sequence, are getting the same full-disk check, using a shared SmallDisk helper. fullOver mounts a full filesystem over the folder, and the test skips with whyNotMounted when that mount is not possible, so it does not fail on machines that cannot do it.

The test writes an old position line into a folder with a Cyrillic name, so the non-ASCII path gets exercised too. It then mounts the full disk over that folder and tries to save all kChannelCount channels with large record numbers. It asserts three things: the save returns false, the old file bytes are unchanged, and position.txt is the only file in the folder. That last check catches a leftover temporary file. If the check fails, writePositionFile probably needs a look.